When the program's first start runs under a file-size limit (ulimit -f), the user is told that one particular program file "could not be made: File too large". That names an internal file instead of the program folder, and it doesn't say what to do. The message should name the program folder, give the system's reason once, and tell the user to start again without the limit.

A second problem affects a writable data file in a folder that is read-only. Changes to it fail without saying that the folder is the cause. The message should name that folder and ask for it to be made writable.

Today, when `ensureProgramDatabases` runs under a small file-size limit, the error begins with the template path followed by "could not be made: File too large". The tests accept that. `failedWritesGiveTheSystemsReason` checks the prefix and that "disk I/O" is absent. `writesPastTheSizeLimit` only checks that the text contains " could not be made: File too large". Those loose checks would accept any file name, and a second sentence could creep in. They also never ask whether the user learns what to do about it.

The user doesn't know the template or the front end by name. They know the program folder, which is `Paths::programFolder()`. So the wanted text is one fixed sentence: "The program folder %1 could not be prepared: File too large", followed by an explanation that the system limits the size of files the program may write, and the advice to start again without that limit. I'll put it in a single helper, `sizeLimitText()`. Both tests then compare the whole error against it with `QCOMPARE` instead of matching a fragment. Whichever file hits the limit first, at any limit value in `writesPastTheSizeLimit`, the text must be identical. That is the point: one reason, once, independent of which file was being written. The existing check that nothing half-made stays under a program file's name remains as it is.

For this to hold, the production side has to find out that the system refused the write, and not just receive SQLite's generic wording. The other files point that way. `createFile` gains an out-parameter for the system error, taken from `FileProblem::refusedWrite(db)` when filling fails, and `createFrontEnd` passes it on. A string prefix could be checked instead, but a numeric errno lets the caller recognise the size limit whichever file stopped. A separate first-start test run under a real ulimit in a child process covers the same message end to end.

The second gap is a data file that is writable itself but sits in a folder that is not. Every change writes a journal beside the file, so the write fails. What SQLite reports depends on how the journal was refused. It may be the plain read-only code 8, or 8 with the extended part 6 shifted into the upper byte, which I take to be the read-only-directory case. It may also be 14, cannot-open, when the system said something other than "permission denied". All three should produce the same sentence naming the file and its folder and asking for the folder to be made writable. But when the file is read-only as well, the existing "The data file %1 is read-only; changes cannot be saved." still has to win, because making the folder writable would not be enough. Telling these cases apart means `FileProblem::describe` has to inspect the file and its folder through the live connection. That is why the test passes `Database::handleOf(c.db())`, and I need to make sure that accessor exists.

The test for this, `readOnlyFolderIsNamed`, builds a data file in its own folder and opens a connection. It runs a query so the handle is real. It then optionally makes the file read-only and always makes the folder read-only. It skips where the file system ignores permissions, for example when running as root, where `isWritable` stays true. The four rows feed the codes directly into `describe`, so the test does not depend on which code SQLite actually chooses on a given platform.

The form tests elsewhere exercise the same folder message through Save and Delete. The form wording therefore has to reuse `describe`'s text exactly rather than a separate copy.